A node can count publishers and subscribers on a topic, but it cannot list what is in the graph. Users need the names of all nodes in the domain, including peers in other processes, and the topics and services with their ROS types. Tools like introspection and tests depend on this.

This header declares the per-domain participant context. Today it owns a GraphRegistry of local entities, and every change to it is published on "ros_discovery_info" through the DiscoveryInfoPublisher. Nothing reads what other participants announce on that topic. So node names from other processes are unknown, and the node has no way to report them. I plan to add a forward-declared wire::GraphCache that lives next to the publisher and is held in a unique_ptr, so this header does not pull in the wire code. I also add a discovered_nodes() method that returns (namespace, name) pairs for this participant's nodes plus those that other alive participants announce. Reading the announcements is the right source. Node names are not carried by plain endpoint discovery. A participant that goes away must drop out of the list.

The node gets get_node_names, get_topic_names_and_types and get_service_names_and_types, built on this context. Topic types must come back as ROS names like "pkg/msg/Type", not wire type names. The test should remap a peer node and wait until "/robot/speaker" appears. It should also check that our own node "/listener" is listed, that "/robot/talk" has exactly the expected type, and that our own "/chatter" subscription is still reported.